When a reviewer edits an invoice in the 修改发票信息 dialog and presses 保存并审核, the dialog closes before anything is written. If the store then refuses the write (disk full, read-only file) or another program keeps it locked too long, the typed edits are gone. The user has to reopen the row and type everything again. Instead, the dialog should stay open with the typed values, show the 数据库缺失或异常，请联系客服！ box over itself, and push nothing. Pressing OK again once the store accepts writes should store the review and push it exactly once. While the dialog waits on a busy store, further OK presses should do nothing.

Today `CDlgBillInputModify::OnBnClickedSaveAndAudit` sets `m_bSaving`, runs `SaveAndAudit`, and the verification path ends in `Verify` or `Rebuild`. Both fill `m_ResultRecord` and call `accept()`. Only after `run` returns does `OnNMDblclkList` check `outcome.accepted` and call `FinishReview(outcome.result, outcome.current)`, which writes the store and pushes. So the write happens after the dialog is gone. When it fails, nothing is left to put the user's edits back into. The root cause is that ordering, not any particular error path.

I will reverse it so the dialog stores before it closes. `ReviewRequest` gets a `save` callback that the view fills with a lambda calling `FinishReview` with the dialog as parent. The dialog keeps that callback and calls it from a new `AcceptResult` before `accept()`. It accepts only when the store reports success and the dialog still exists.

The push must not go out while the dialog is still open, so the view collects it into an optional and calls `PushReviewedRecord` once `run` has returned. I could instead reopen the dialog pre-filled after a failed store. That means re-running verification, losing focus and dialog state, and a visible close-and-open. Keeping the dialog open is simpler and matches what the user expects.

Several edge cases follow. `Verify` clears `m_bForceEdit` on the forced path. If the store then fails, the next press must verify the typed values the same way, so I restore the flag when `AcceptResult` returns false and the dialog is still alive.

A store held by another program is probably waited on with the event loop running, which is what the `BusyStoreRetry` test hooks suggest. The user can press OK during that wait, so the `m_bSaving` guard must cover the whole save. I move it into a `RunSave` wrapper and route both 保存并审核 and 忽略警告 through it. `OnBnClickedIgnoreWarning` also accepted directly, so it goes through `AcceptResult` as well, and `Rebuild` does the same. Every callback can destroy the dialog, so each one is guarded with a `QPointer`.

Other code has to follow. Test runners that fake the review dialog must now honour `request.save`, or they would bypass the store altogether. A shared `capturetest::StoredReview` helper applies it, and the cloud push tests loop while the store has not taken the review. The busy-store bound and hook are process-wide, so they must be reset before each test, both in this file and in the view fixture.

The new test drives the real dialog from an Excel-imported row with a real failure box, over three stores. The first refuses every update through a trigger that raises `ABORT 'disk full'`. The second is held by another connection with `BEGIN EXCLUSIVE` while the bound is set to 1. The third is held by another connection that lets go from the dialog's own thread, through the busy hook, while a second OK press is made.

For the first two, the test pins the shown box text, that it stands on 修改发票信息, that the dialog is still visible with the typed note, and that neither the stored memo nor the push count has changed. It then clears the obstacle and presses OK again. For the third, it checks that the second press happened while the dialog was still visible, which means it started no second save.

In all three, the note must end up stored and the invoice pushed exactly once more. If the dialog is still open when the callback returns, it is rejected so the row stays as it was.